A frame range, or the single-file choice, should mean the same thing to every writer. Today a range whose last frame equals its first, or lies before it, keeps different frames depending on the output format. A one-file format with the switch off is also described as many files. Recordings should match what the user set, whatever the writer.

Right now InFrameRange treats each bound as active only when it is above 0. So first 20 and last 20 keep frame 20 alone, and a last below the first keeps nothing. The Windows Media frame filter reads an end not after the begin as no end at all. I am moving both onto one interval rule, InSampleInterval. Under it, 0 means to the end, an equal end keeps that one frame, and an earlier end is no end. The comment on TRecordSettings then has to describe that rule rather than the old per-bound test.

The settings copied into bSingleFile come from the recorder's switch. For AVI, WMV, MOV and other one-file formats that is wrong, so it should take IsSingleFile, and the field's comment should say so. Tests should check that the filter and the interval rule keep the same frames for every case: an equal begin and end, an end of 0, an end before the begin, and negative bounds.